baml-cli refuses some names in the BAML files we generate. Today only the configured function name is checked against them. Enum values such as "BamlClient" and test names built from arbitrary role, action and resource texts can still produce files that baml-cli rejects. Every name the generated files write should be checked against the same rule of what baml-cli reserves, so the output always loads.

Today the header lists kBamlScalarTypeNames and kBamlCliReservedNames. The comments describe these as names "no function may take", and only validate() in the recipe code uses them, against p.baml.function_name. baml_enum_value_name appends an underscore for None, True and False but not for BamlClient, so an input text spelled that way produces an enum value baml-cli refuses. Test names are built from role, action and resource and are never checked. The two lists also apply differently. BamlClient is refused anywhere it is written. The scalar names String, Int, Float, Boolean, Json and Bytes are refused only for an enum, class, function or test, and an enum value or class field may use them. So I want one predicate that takes the name and a place, Declaration or Member. I'll declare it in this header and define it outside the anonymous namespace.

validate() should call the predicate and then choose BamlScalarName or BamlCliReservedName, so its error kinds stay as they are. The check moves ahead of the Python-keyword check. baml_enum_value_name uses the Member place. baml_test appends '_' when the name is reserved, although a "t_" prefix probably never collides. Tests should pin down exact spellings only (bamlClient, STRING and Bool pass), that scalar names pass as members but not as declarations, and that the names we declare ourselves (types, client, function, class fields, AuthorityDecision variants) all pass. They should also check the enum re-spelling cases for BamlClient, String, json and Int.